Imported models repeat every shared vertex once per triangle corner, so the vertex stage transforms the same vertex many times. Scenes should record which corners are one vertex and transform each only once. The storage estimate test should then still match what the scene really holds.

The memory test sums each object's vertex, polygon and colour capacities and expects the total to equal estimateSceneStorage(model). SceneObject is gaining a sameAs table: one uint32 per corner, naming the first corner that is the same vertex. The model builder reserves it at three entries per kept triangle, the same as the corner count. That array becomes real memory the scene holds. If the test leaves it out, it either fails against an updated estimate or hides an estimate that undercounts. So the test has to add sameAs.capacity() * sizeof(std::uint32_t) for every object.

The estimate function itself probably needs the matching term. I still have to check it and make sure it follows the reserve in buildModelScene exactly, so that capacity and estimate agree for every triangle count the loop tries. The existing check that the coloured model costs more than the plain torus should still hold.